On the board pane, a button wired to MCLR looks exactly like every other push button: the same red disc that darkens when its part reports it held. Pressing it should act as the chip's MCLR reset command, and the button should look the part. It should be drawn black with a "RESET" label. It should look pressed while the mouse holds it. Where the chip profile has no MCLR reset, and the menu command is disabled, it should be drawn grey. Otherwise users cannot tell a reset button from an input button, or see that reset does nothing on this chip.

Today `DrawButton` paints every `CButton` the same way. It fills the cell dark grey and picks the brush from `button.Held()`: a dark red when held, a bright red otherwise. The radius shrinks from 17 to 15 for the pressed look. Nothing distinguishes a button that resets the chip, although `CButton` can already report that through `Resets()`. The board view is about to stop routing a reset press through the ordinary `Act` path. It will emit a reset signal instead, so the MCLR command runs rather than the pin being driven. That means the part's own `Held()` probably never turns true for a reset button, and under the current drawing code it would not look pressed while the mouse is down.

So the drawing needs a second source for "held". I'm adding a `held` argument to `DrawPart` and passing it through to `DrawButton`. The view computes it from its own state: `m_held` is not -1, and the held key's `part` equals the index being drawn. In `DrawButton` I OR it with `button.Held()`, so ordinary buttons still show a press from either the model or the mouse. I considered letting the view mark the part as held in the shown board. But that would mean mutating the shown board from a reset click the simulation never sees. A plain parameter keeps the art a pure function of what it is given.

The non-reset branch stays exactly as before: same colours, same ellipse offset by one pixel, radius from the combined held flag. It returns early so the reset look lives in its own branch. The reset branch has two looks. Under `EChipProfile::Datasheet` it is black (0x10), turning a lighter 0x40 grey when held, with a light pen. Otherwise it is a flat mid grey with a dim pen, whatever the held state. That mirrors the menu's MCLR command standing disabled on profiles without it, and the comment says so. The label "RESET" is drawn centred over the disc with the file's `Font` helper at size 9. This needs `state.h` for `Chip`, which this file did not include before.

There are some edge cases. The pen is set after the brush, so the label is written in the pen colour: light on black, dim on grey. The held flag only lights the part whose index matches the held key. That keeps a keypad held elsewhere from pressing a button. It does not keep the disabled grey button from changing when clicked: its colour stays, but its radius still shrinks from 17 to 15. The view now calls `update()` on press and on release, which the pressed look depends on; the part's own state does not change when reset is pressed. The remaining edits to `Horizontal`, `Vertical` and the segment table only reflow their lines. They change nothing.

Outside this file, `DrawPart`'s declaration in its header has to gain the `bool held` parameter. Every caller must pass it, including any editor preview that draws parts. I still need to check those callers. `IsResetButton` in the board header is what the view uses to decide between the signal and `Act`. The release path must skip `Act` for reset buttons just as it does for switches.

The tests should pin down behaviour rather than pixels. Pressing the reset button in the pane should perform the MCLR command, the same as the menu entry, and should not act like an ordinary pin-driving press. The board test being added, `resetButtonIsTheMclrCommandAndAClockRetimesTheBoard`, is the place for that. If the suite has a rendering hook, a check that the disabled profile draws grey would be a bonus. I'd leave that as optional.